The main window's constructor has grown into one long run of unrelated set-up work: frame flags and dragging, field validators and filters, building every panel and dialog, hiding widgets, masks and the point-stepping wiring, all mixed with member initialisation. It is hard to see what happens in which order, and two event filters are created with bare numbers whose meaning is unclear. I want construction to read as a short sequence of clearly named steps, with the numbers named too, and the window's behaviour left exactly as it is.

Right now the MainWindow constructor does everything inline. It sets the frameless window flags, icon and title, closes the service button, installs itself as the filter on groupBox and the not-move filters on the frame's children except FREQ and POW. It puts validators and selectLine filters on FREQ and POW and a resizeButton filter on butSetModePow. Then, after some member flags are set, it calls a run of eleven create/connect helpers. After the VISA library load it hides the list stepping and unlock widgets, wires and hides ROSC_FREQ, adds EventsLineEdit filters, picks the panel side, rounds the window, masks ROSC, Output and the two stepping buttons, and connects those buttons to the List panel. The member initialisation is scattered between these blocks, so the structure is hard to follow.

My plan is to lift each coherent block into a private member function and have the constructor call them where the blocks used to be: framing, the frequency and power fields, creating panels and dialogs, setting up the main form's widgets, shaping the window, and connecting the point-stepping buttons. I am keeping the calls in exactly the same positions relative to the member assignments, the setMaxLength on FREQ, visa.load, installPanelDragFilters and initFontSizes. I considered folding member initialisation into the helpers or moving it into the initialiser list, but that would change the order of side effects, and several of these flags may be read by the helpers they run alongside. A pure extraction is easier to check.

Order really matters here. Qt runs the most recently installed event filter first, and FREQ and POW get selectLine filters early and EventsLineEdit filters later. Those two groups have to stay in the same relative order, so they go into different steps that the constructor calls in the original sequence. The point-stepping lambdas dereference listPanel, which createListPanel builds. connectPointStepButtons therefore has to run after createPanelsAndDialogs, and it does. Likewise the masks on the stepping buttons depend on their icons, which the form already sets. The comment that the List panel's resizeTable() is connected elsewhere moves along with the connections so the note stays where a reader would look for it.

While I am in there, the EventsLineEdit filters are built with bare 0 and 1 for FREQ and POW. I will pass named step kinds instead so the two calls say what they mean. The values must keep the same meaning EventsLineEdit already gives them, and I still need to confirm that the names map to 0 and 1. The new functions also need declarations in the header's private section, grouped with a comment that they are the construction steps in order. shapeWindow gets a short note on what it covers, since its name alone is vague.

Edge cases are mostly about nothing moving. ui->service->close() must still happen before createServicePanel. The ROSC_FREQ connections must still be made before it is hidden, though hiding does not affect them. installMainFormFilters still runs before the widgets are hidden. None of the helpers should be called from anywhere else, so keeping them private is enough.

For testing, a construction smoke test should pin down the visible state. The title should be "ZUV" and the window frameless. right_select_List, left_select_List, unlock_FREQ, unlock_ROSC and ROSC_FREQ should be hidden, and FREQ and POW should have validators. Clicking right_select_List should trigger the List panel's next-point button, and left_select_List its previous-point button. Typing into FREQ and POW should behave as before, which exercises the filter order, including the step behaviour of the named constants.